A download save can be published even when the filesystem ran out of room while it was being written. The room left is weighed only about once per chunk of data written, so whatever arrives after the last check is never weighed, and a file that filled the disk near its end is handed to the user as if it saved cleanly. When a download ends, the room should be weighed once more, and the save should fail with a clear reason if the filesystem is too full. Room-watching during a save should also be shareable with other kinds of save.

Today `received_data` weighs the room left on the filesystem, but only once at least `ROOM_CHECK_BYTES` (one mebibyte) has been written since the last check, recorded in `room_checked_at`. If the staged folder's `space()` fails, the save stops with that error's message; if `too_full` reports a problem, it stops with a message naming the download folder and how much had been written. `finished` never weighs the room again. It goes straight to `publish` once the engine says the download completed. So anything up to a mebibyte at the tail of a download is never checked, and a save that leaves the filesystem too full gets published anyway.

The throttle is sound: asking for space on every piece costs a filesystem call each time, which is slow on a network home folder. What it lacks is one final check when the writing ends. I also don't want this counting logic living inside the GTK download saver, because other saves probably need the same watch. So I am moving it into a small watcher in the shell layer with two calls: `written(bytes)` for the throttled check while data arrives, and `ended(bytes)` for the check that always runs at the end. Each returns an optional reason when there is no room. The watcher takes a function that yields the space left, so it does not depend on `StagedSave` directly, plus the folder to name in its message. That folder was `download_folder()` before; now I pass the `folder` already at hand in `decide_destination`. I need to confirm these are the same path.

I could have added a direct `space()` check in `finished` and left the counting in place. That would duplicate the message-building and the threshold logic, and the two paths could drift apart. One object that owns both the "when" and the "what to say" keeps the saver itself to a few lines.

Lifetime is the edge case to get right. The space function captures a reference to the `StagedSave` inside `save.stage`, so the watcher must never outlive it. `tell` therefore resets `room` before `stage`, and the watcher is created right after the stage is emplaced. In `received_data` the guard becomes `!save.room`. In `finished` I call `save.room->ended(...)` after the existing early return for an unwritten or failed save. That return probably covers a missing stage, and room is set together with stage, but I should check that condition to be sure the dereference is safe. A shortage found at the end goes through `cannot_save`, so it reads like other failures. The stage is discarded in `tell`, and nothing is published.

The struct now has default member initializers, and `save_download` builds it with designated initializers. That way the new `room` field needs no positional `std::nullopt` and cannot be put in the wrong slot. The comments about the interval and why room is reweighed belong with the watcher now.

Tests for the watcher should pin down four things. `written` does not call the space function again until a full mebibyte more has been written since the last check. The very first `written` does check. `ended` always checks, whatever the byte count. A failing or too-full space result produces a message naming the folder and the amount written. For the saver, a download whose last stretch leaves the filesystem too full must end in failure and publish nothing, and `tell` must run only once either way.